The poll summary reports requests sent, replies received, errors and loss, but says nothing about how fast the line answers or how hard the driver had to work to get an answer. A link can show 0% loss while it quietly retries or collects NAKs, and slow replies go unnoticed. The summary should also give ping-style response times, as "response time min/avg/max = … ms", and count the retries and NAKs the driver saw during the poll. This makes a marginal serial line visible before it starts losing requests.

Today `PollStatistics::Count` takes only a `TagStatus`. It bumps requests and splits the rest into replies, refused and no-answer. `LossPercent` and `errors()` are built from those counts. There is no notion of time per request. Retries and NAKs happen inside the driver and never reach the statistics at all.

For timing, I'll change `Count` to take the status and the milliseconds the request took. I'll keep min, max and total, and add an `AverageMs` that divides by replies and returns 0 when there are none. Only accepted replies should feed the times. A no-answer that sits out a 2000 ms timeout, or a quick refusal, would make min and avg meaningless. The poll loop must time each read with the steady clock. `FormatStatistics` must print the new line, and the JSON form probably wants the same figures, which still needs a look.

Retries and NAKs are the awkward part. The driver does not hand them back, but it does emit debug traces such as "Read Retries = …", "Write Retries = …", "EstablishLinkToPlc() Retry …" and "ReadAckResponse() Char[0] = … Char[1] = …". So I'll add a `CountTrace(std::string_view)` and hook the host log during a poll: only `VPI_LOG_DEBUG` messages, routed to the statistics of the running poll. Parsing text is fragile. Still, it beats changing the driver's interface just for a summary line, and it keeps link-enquiry retries in the same count as request retries.

The tests pin this down. For times, two OK replies at 40 and 60 ms, a 2000 ms no-answer and a 10 ms refusal must give min 40, max 60 and average 50. The old counts must stay at 4 requests, 2 replies and 50% loss. The text must contain "response time min/avg/max = 40.0/50.0/60.0 ms". For traces, the three retry lines must total 3 retries. Of the ack traces, only the one with Char[1] = 15 counts as a NAK. The Char[1] = 11 line and "ACK received OK" do not, so the NAK count is 1.